The shop generator only makes one kind of shop: tidy sequential product codes, 200 even categories, and an Indonesian EAN-13 barcode on every product. Real hardware stores look very different. Codes follow the category, category sizes vary widely, names carry signs such as × and Ø, and barcodes are mixed or missing. I want `--style bangunan` to generate such a shop, so the app can be tried against awkward catalogues. The shop still has to pass the same consistency checks on sales, returns, purchases and expenses that the default shop passes.

Today the generator test has one large method for the version-12 shop. It checks row counts, then the catalogue, then a long run of queries that prove the figures agree. Sale lines must match the catalogue prices, headers must sum their lines, change must be paid out, returns must refer to sold lines, and purchases and expenses must add up. Only the middle part is specific to the default style: the `P` plus six-digit codes, the 200 categories and the 899-prefixed EAN-13 barcodes. Everything after the catalogue checks holds for any shop the tool writes.

A hardware style needs its own catalogue assertions but exactly the same arithmetic checks. Copying a hundred lines of SQL into a second test would let the two drift apart. So I am moving the consistency block into a free function, figuresAddUp, in the anonymous namespace next to kWrongMemberCodes and the other helpers. Both tests call it as their last step. That means the namespace now closes after the helper, and the test class follows it. QCOMPARE inside a void free function only returns from that function, but the failure is still recorded. Because the call comes last in each test, nothing after it gets skipped.

The new test runs the generator with `--style bangunan`, 1000 products and 3 days. It expects user_version 12, 60 categories, 1000 distinct product names, 2000 members, 100 suppliers and 900 sales. It also expects member codes in the same form as before. I use 1000 products, not 300, so the skewed category sizes and every barcode variety have room to appear. The generator itself has to learn the style: category-based codes, uneven category weights, non-ASCII names and mixed barcodes. The argument handling may also need a check so an unknown style is rejected like other bad arguments.

The hardware-specific assertions spell out each pattern. Every product code must equal `TB`, the three-digit category, a dash, then the six-digit id. Ordering by code must give a different first 50 ids than ordering by id. This matters because the product list loads sorted by kode_produk and I want that order to really differ from insertion order. The largest category must be more than ten times the smallest. At least one name must contain × or Ø, checked with GLOB.

Barcodes get sorted into kinds, in order, with a QHash tally. A null value counts as none and an `INT-` prefix counts as in-store. A 13-character code that passes validEan13 counts as ean13 or ean13-899 depending on its prefix. An 8-character code that validates after five leading zeros counts as EAN-8. A 12-character code that validates after one leading zero counts as UPC. Anything else fails with the code in the message. The order matters because the ean13 case, which excludes the 899 prefix, must be tried before the plain 13-character case. Each of the six kinds must turn up at least once, so a style that quietly drops missing barcodes or UPCs gets caught.

With that, the default test keeps its own row and catalogue checks unchanged and then calls figuresAddUp. The hardware test pins down the new patterns and the shared arithmetic. The seed and argument tests stay as they are. I also need QHash added to the includes for the tally.